The logging tests spend effort on cases that pin down little of their own while leaving real edges thin. The environment-variable table carries rows that add nothing distinct, and the tests lean on state checked before anything has happened. Meanwhile, rotation exactly at the size limit, per-file line counts after rotation, and an unbounded maximum size in the state file go unchecked. I want the suite trimmed to checks that each defend a behaviour and extended where regressions would actually hide.

The `EnvironmentVariables` table maps each variable setting to the fields it should change. Three rows look like weight to me. `QP_LOGLEVEL=0` giving `lvl=0` is a plain pass-through, and the `abc` and `9` rows already exercise the default and the clamp. `QP_LOGFORMAT=foo` giving `fmt=1` adds little beside the debugging-override row, which sets `QP_LOGFORMAT=XML` and expects it ignored. A bare `QP_LOG_STATE_POLL_INTERVAL=9` expecting nothing says little once the state-path row shows the interval is read alongside a path. I'm dropping those three and keeping one row per distinct rule.

`FirstMessageDecidesAndFilters` opens by asserting that `isDebugLogging()` is true while nothing is decided. That assertion is about the fixture's starting state more than about the decision the test is named for, and it breaks if anything upstream touches logging first. The test still checks the point that matters: after the first message with no path, logging is off. In `CallbackAndItsFailure`, the test clears `sReceived` and zeroes `sCallbackResult` by hand. Before I drop that, I need to confirm that nothing earlier leaves those statics dirty. That means checking the fixture and the static initialisers, probably, so the test stays independent of run order.

The coverage goes where it counts. The rotation table in another test file should record each file's line count less one as well as its tail, so that a rotation writing the wrong number of entries fails. The 944-byte test should size some entries to land exactly on the limit or one byte short, instead of relying on pseudo-random lengths. The state-file test should write a max size of -1 and expect `QP_LOG_MAX_SIZE=QP_LOG_SIZE_UNBOUNDED` rather than a number.